When the disk fills up, saving the state file fails even though the index file beside it takes up room. That index is only a cache and can be rebuilt. A save should be able to reclaim that room and succeed instead of reporting an error. Separately, one persistence test depends on timing and a large file, and it should be made deterministic.

Today writeLatest encodes the state and calls writePrivateFile once. If that fails on a full disk, the error is reported while the index file still holds its space. Deleting the index file is not enough. The encoder keeps the index open (each entry's skeletonFile) to copy job outlines from it, so the unlinked file keeps its blocks until the encoder lets go. I'll pull the body of indexNotWritten's "source changed" path out into a releaseIndex on the encoder. It remakes outlines from the records, resets the open files, and reports whether it held anything. The store gets a dropIndex that removes the file and releases it. Then the write is retried exactly once, only when mustNotSave is false and something was actually freed. A general retry loop would gain nothing when nothing was freed. I still need to check that the already-encoded pieces don't depend on the index I just released.

For tests, the app test should fill the disk so that the next settings save only fits once the index is gone. It then checks that "Ada 3" is saved with no error and survives a restart. The existing disk-full test needs a much larger article so that it still fails after the index gives up its room. The in-place-change test currently relies on a file over 4 MiB being read slowly enough. A waitForEarlyLoad lets it finish the early read, then change the file, then build the store. That makes the ordering certain.